The Stage 2 missing-music test fails to clean up on Windows. Its temporary directory cannot be removed while the track the stage already loaded is still open for streaming. The test should clean up its directory reliably on every platform and leave nothing behind.

Right now the Stage2MissingMusic test runs the scene and restores the working directory to build. Then it calls fs::remove_all(dir) at once, before any of the expectations run. The stage probably loaded at least one track before it found the missing one, and that track keeps streaming from its file. Windows will not delete a file that is open, so the removal fails or throws, and the leftover directory can then get in the way of later parameters or runs.

The simplest fix is to release the sounds before deleting. I'll include platform/common/sound.h and call sound::Shutdown() ahead of fs::remove_all(dir). I'll also move both calls after the assertions, so the checks on the message box and the rand state see the state just after the scene. It still needs a look whether sound::Shutdown can safely be called more than once, or before a later init, since other tests probably bring sound up again themselves. A short comment should explain why the order matters.